The batch readers in the emberlin diurnal code are laid out in a way our formatter no longer reproduces. Refusal-message calls, brace-initialised returns and constant arrays break their lines differently from what the current clang-format configuration gives. That means any edit nearby picks up unrelated whitespace churn, and a format check fails on files nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or values. After that, future diffs show only real edits and the format check passes.

In DiurnalDayReader::Read, the refusals for longitude outside the sun-time domain, tmin above tmax and wsmin above wsmax each build a message by concatenating values.Text(...) with fixed text. The final DiurnalHours return packs six initialisers onto two lines. None of this is wrong in behaviour. Its layout just differs from what the formatter now produces: it would hang the string concatenation off the first argument, and it would give the brace initialiser one element per line once the line overflows. The same pattern shows up elsewhere, in the HourlyRows code with its kHourNames table, the site defaults array v, the fuel-type refusal and the start-hour-plus-duration refusal.

I'm going to run the formatter over these files and accept its output as-is. The other option is to tweak the config, or to add clang-format off/on guards, so the existing hand layout survives. That would leave the tool and the code disagreeing, and every later edit would bring the same conflict back. Taking the tool's output keeps the files stable under repeated formatting.

This has to be purely cosmetic, so the main risk is altering a string by accident. The messages " is outside ", " to ", ", where sun times are modelled", " is above tmax ", " is above wsmax " and " hours from the start hour pass 24:00" must stay byte-identical. The split fuel-type literal must still join into the same text through adjacent-string concatenation. The order and count of the DiurnalHours fields and the v defaults must not move. Existing tests that compare refusal text and computed hours should pass unchanged, and that is what pins this down. A second formatter run should also produce no further edits.